The sources are not laid out in one consistent style. Some files wrap at a narrow width and others run well past it. Trailing comments sit one, two or three spaces after the code. Short `if`/`else` pairs share a line in some places and not in others. Continuation lines are misaligned by a column. Running the project formatter over any file therefore produces unrelated churn, and real changes get buried in reflow noise. This archive-handling file should match the agreed formatter output exactly, with no change in behaviour or messages.

This file has drifted from what the formatter now produces. Several signatures are wrapped onto a second line even though they fit in one. `ReadChecked`, `ZipArchive::Add` and the `zip_file_add` assignment are examples. Trailing comments use two spaces before the `//`, such as the folder-entry note in `Select`, the "one member only" note in `ReadMember`, and the deleter remark after `zip_close`. The same formatting pass is going over other sources too, so this file should come out the way the tool would leave it.

The cause is not a bug. The file was laid out by hand, or under older settings, with a narrower width and a different comment spacing. So the fix is to take the formatter's output as it is and not hand-tune anything. If I kept some local wrapping because it reads better, the next run would undo it and the churn would come back. The goal is that the formatter becomes a no-op on this file.

In practice, three of the edits join lines that now fit. The "declared size … exceeds the limit of … bytes" concatenation is rewrapped at a different point. The `SetError` call in `Extract` moves its message onto its own continuation line. The continuation parameters of `Select` shift one column so they line up under the first parameter after the open parenthesis.

Two spots need a closer look. First, the `kStored` table in `IsStoredExtension` gets padded columns so "gzip" aligns. That means "zip" and "tgz" gain a space before the following entry. Only whitespace changes, and the set of extensions and their order stay the same. Second, the one-line `if (safe == pattern) … else if (EqualsNoCase…) …` in `Select` splits each branch onto its own indented line. There are still no braces. Each branch is still a single statement, so exact matches still take priority and case-folded matches are still the fallback.

The edge cases here are about changing text by accident. Every rewrapped string concatenation has to keep its literal pieces byte-for-byte. That includes the space in " bytes", the quoted member name, and "\" not extracted: ". Those strings reach callers through `SetError`, and tests may compare them. I also check that no comment text changes when its spacing does. The "no sub-folders are made" note must stay attached to the `continue` it explains. The same formatter settings apply to the other files in this pass, so they get the same kind of reflow and comment spacing. Nothing in this file depends on them.

For verification, the existing tests should pass without modification. I can confirm that by comparing the compiled output, or by running the archive tests for extraction, `ReadMember`, the stored-extension check and `Add`. The check worth keeping is a formatting one: running the formatter in check mode over this file should report no differences. That protects the layout from drifting again, and it would also catch any later hand edit that brings back the old style.